Converting cut tokens into Python strs is a hot path, and most tokens are short ASCII runs. Today every token of two or more bytes is scanned one byte at a time and then copied with a variable-length copy. One-byte tokens always go through the interpreter's general decoder. Also, the flat Word/Regex road builds its tokens with the plain decoder and never takes the ASCII shortcut. I want short ASCII tokens (up to about 16 bytes) and single ASCII characters made cheaper on every road. The resulting strs must be exactly what the decoder gives, including the interpreter's shared one-character strs.

Right now `token_str` does nothing special below two bytes, so the empty text and every one-byte text go to `new_str`. For two bytes or more it ORs every byte into an accumulator. If the high bit stays clear, it makes the str with `PyUnicode_New(size, 127)` and memcpys the bytes in. Otherwise it falls back to `new_str`. For a 3- or 10-byte token, that is a byte loop plus a memcpy whose length is only known at run time. That overhead is most of the work for tokens this small. Separately, `token_of` on the flat road calls `new_str` directly, so its short tokens never reach the ASCII shortcut at all.

For texts of 2 to 16 bytes I want to read the whole text as two fixed-size words. The first word sits at the start and the second ends at the last byte. Words are 2 bytes for up to 4 bytes of text, 4 for up to 8, and 8 for up to 16. Together the two words cover every byte, they overlap when the length is not exactly twice the word size, and neither touches memory outside the n bytes. One mask test on head | tail answers "is it ASCII". The high-bit mask is the same in every byte, so byte order does not matter, and casting the 64-bit constant down to the word type gives the right mask for the narrower widths. Storing the same two words into the new str's buffer writes each byte, and overlapping bytes are written twice with the same value. Fixed-size memcpy calls compile to plain unaligned loads and stores. A small template over the word type keeps the three widths to one piece of code. I prefer this to a wider SIMD routine because it is portable and tokens this short never repay any setup. Above 16 bytes the existing byte loop stays as it is. I'm also pulling the "allocate a 127-max str, fill it" step into one helper so the short and long paths share the error handling.

A one-byte ASCII text needs care. Making a fresh `PyUnicode_New(1, 127)` would give a new object where the decoder returns the interpreter's shared one-character str. `PyUnicode_FromOrdinal` gives the shared one too, so identity stays the same and it skips the decoder. A lone byte at or above 0x80 still goes to `new_str`, which presumably reports the decoding failure as before. The empty text also still takes `new_str`.

Edge cases to watch are the boundaries between widths: 2, 4, 5, 8, 9, 16 and 17 bytes. At 2 bytes head and tail are the same word. At 4, 8 and 16 they meet without overlap. A high byte can sit anywhere, including only in the overlap or only in the tail. Beyond `token_str` itself, `token_of` should call `token_str` instead of `new_str`. Its whole-input borrow case stays unchanged.

Tests should compare `token_str` against the interpreter's UTF-8 decoding for every length from 0 to at least 17. Each length should be tried with pure ASCII and with a non-ASCII byte at the first, last and each middle position, so any byte the words miss shows up. Valid multi-byte UTF-8 at short lengths must still decode correctly. A one-byte ASCII token should be the same object as the interpreter's cached one-character str. The flat Word/Regex road's tokens should still be equal to the expected strs.